A DSP composite source keeps its .bxml file in the source's own working folder, and the library owns the names there. If a symbolic link has been planted at the .bxml name, saving the composite should not write through it and change whatever file it points to. The save should replace the link with a new, ordinary file and leave the link's target untouched. A plain .bxml file should still be replaced whole and keep its mode. Separately, the default project settings for a DSP composite are spelled out in more than one place and should come from one source.

Today `HDSDspCompositeFile::writeBxmlFile` hands the work to `HDDAUtils::writeCompositeXmlFile` with the full path, the folder and `false`. That call has no way to say what should happen when the name is a link. The atomic-file tests already pin that in the ordinary replace mode a linked target is replaced where it points. So a link sitting at the .bxml name would probably have the composite's XML land in some file outside the working folder. `delSrcFile` carries its own `lstat` call to ask whether anything, a link included, exists at the entry's path. `getPAProjectSettings` hard-codes the family, device, speed, package, tools and strategies before overlaying the current part's info.

For the write, the library owns that name, so a link there is not the user's choice and should not be followed. `HUTAtomicFile` now has `Mode::ReplaceEntry`, which replaces the directory entry itself. I will call the composite XML writer directly, `HDDACompositeFileXMLWriter::write`, so I can pass that mode, and I will note why at the call site. Teaching every caller of the utility wrapper about modes would widen the change beyond this one file, which is clearly a working-folder file. Other callers may want link-following, so the default should stay as it is.

The behaviour I need to keep in mind: for a link, the new file gets a fresh mode from the umask, not the mode of the file the link pointed to, and the target keeps its content and mode. For a plain file, `ReplaceEntry` acts like `Replace` and keeps the existing mode. For the existence check I will use the shared `HUTFileUtils::entryExists` instead of the inline `lstat`. That helper also returns false for an empty path, where the old check only relied on `lstat` failing. I can then drop the `<sys/stat.h>` include and add the file-utils and XML-writer headers. The defaults move to `HDSDspUtils::getPAProjectSettings`, called with `nullptr`. I still need to check that this fills exactly the values that were hard-coded here. The `getPartInfo` overlay for a current part stays unchanged.

A test should plant a symlink at a composite's .bxml path, pointing at a file elsewhere with known content and mode. After `writeBxmlFile` runs, the .bxml name should be a regular file holding the XML, and the target should be byte-for-byte and mode-for-mode what it was. A second case should confirm that a plain .bxml is replaced and keeps its mode. `delSrcFile` should still see a dangling link as present on disk.